While a vector file is being read, the UI still yields, so the user can start a second read from another window. Both reads use the same work file and can corrupt each other. A read started while another is in progress should be refused with the message "別のウィンドウでファイルを読込中です．終わってから読み込んでください". The running read should finish normally, and later reads should work again.

LoadVectorFile reads the source and yields to the app event loop while it runs (the yield hook on App::instance() lets the test act inside that window). Nothing stops a second LoadVectorFile call from another form's button during that yield. Both calls then share one work file, so the inner read can overwrite or truncate what the outer one is parsing. The fix is a process-wide "read in progress" guard. I set it on entry and clear it on every exit path, including failures and early returns, so a failed read cannot lock out later ones. I prefer this to disabling buttons: disabling the caller's button only covers that window, while the shared resource is the work file itself. A refused call returns false and shows the message, and the guard should be checked before it touches the work file or the other window's controls.

The test starts a read and uses the yield hook once to attempt a second read with a different button and progress label. It checks that the inner call returns false and that exactly the refusal message was shown. It also checks that the outer read still yields one object, and that a fresh read afterwards succeeds, which proves the guard was released.